Every window that needs a warning builds its own message box by hand: it sets the title, text and icon and then calls the dialog seam. Several files even keep their own private helper for this. The print-failure warning in TextViewer is one more copy. It should go through one shared way of showing warnings, so titles and icons behave the same everywhere and future fixes happen in one place.

Right now TextViewer::Command2_Click fills a platform::MessageRequest by hand when printText fails. It sets the title "Print", sets the text "The text could not be printed.", appends a "\r" line with the error detail only when the error is non-empty, sets the Warning icon, and passes the request to platform::dialogs().message with the viewer as parent. Other files repeat the same four-line pattern through private helpers like refuse, warningBox, errorBox and note. I am putting that pattern behind shared showWarning and showMessage helpers in windows/Boxes.h and moving each caller onto them.

Here I include Boxes.h and call showWarning(this, text, title). The parent, the exact text with its conditional "\r" detail, the title and the warning icon all stay as they are. This file still needs platform/Seams.h for the printer, so that include stays. Other files call core::showWarning, so I should check that the unqualified name resolves here, probably through a using-directive. A test should stub the printer to fail with and without an error string. It should then assert that the dialog seam receives the same title, text, icon and parent as before.